When no passive address is configured for the photo FTP server, clients are told the Listen address. If Listen is a wildcard or otherwise unreachable from the client, passive transfers fail. With no explicit address, each client should get the address its control connection actually reached.

ScriptSettings writes ftp_passive_address into the generated settings. When PhotoFtp.PassiveAddress is empty, it falls back to PhotoFtp.Listen. That fallback is the problem. A listen address describes where the server binds, not what a given client can route to. For a host reached over several interfaces, or bound to all of them, one fixed value is wrong for some clients. vsftpd already handles the empty case by answering each client with the address its control connection reached. So the fix is to pass PassiveAddress through unchanged and let an empty value stay empty. I could try to pick a "better" default address here, but that would still be one guess for everybody.

The comment on PassiveAddress in PhotoFtpSettings needs updating to match. Whatever script consumes ftp_passive_address probably needs a look. It must treat an empty value as "leave pasv_address unset" rather than writing an empty directive. A test should check two things: an unset PassiveAddress produces an empty ftp_passive_address rather than Listen, and an explicit value is passed through unchanged.